The installer needs one way to copy a text onto the heap that works without exceptions. Today each caller does its own new and copy, and then checks for null. Under plain new, the compiler may assume that check never fires. Running out of memory should come back as a null result, and callers should be able to test that.

In the Win32 platform layer, Launch copies the command line with a plain new of char[], checks for null, and then calls lstrcpyA. The installer is built without exceptions, so a plain new cannot report failure in a way that code can rely on. The compiler is also free to treat its result as never null, which makes that check dead code. I want a small text routine for this: a copy of a string on the heap, released with delete[], that gives null when memory runs out. It should take the length with strlen, add one for the terminator, allocate through new (std::nothrow) and memcpy only when the allocation worked. The comment should say why nothrow is used, so nobody later "simplifies" it back to a plain new.

Launch then calls this routine and sets ERROR_NOT_ENOUGH_MEMORY when it fails. The declaration goes into the text header, and this file needs <new>. To test it, the host build can replace the nothrow operator new so that a chosen allocation fails. A test should check two things. When that allocation fails, the result is null and nothing is written. When it succeeds, the copy matches the source, terminator included, and can be released with delete[].